When a session bind is refused on an agent connection, for example a first hop with an RSA host key or a bind with a bad signature, the connection keeps no record of it. A later bind from the next hop then makes the connection look direct to the pinned host, and a strict key signs. A strict key should refuse to sign for the rest of a connection once any bind on it has been refused, while advisory keys keep working.

Today `handle_extension` returns success only when the name is the session-bind extension and `verify_session_bind` accepts it. Every other case returns the same failure and leaves nothing behind. `handle_sign` then relies only on `check_destination` over `session_binds_`. A hop that could not bind adds nothing to that list, so a later good bind with forwarding 0 stands alone and matches the strict key's pin. I'll add a per-connection `bind_failed_` flag, set only when the name matches and verification fails. An unknown extension name should not set it, so I split that case out. In `handle_sign`, a strict key is refused on that flag before the destination check runs, and the refusal is recorded as unverified-destination. Advisory keys are not affected.

A side effect is that a second bind after a good one also counts as refused, so strict keys stop on that connection. The existing test needs to expect this. New tests should cover an RSA bind and a forged signature, each followed by a good bind, and should confirm that strict keys get failure and that another connection is unaffected.